The test batchMoveWithoutBillOpensNothing swaps in a fake ShowSaleBill opener on the shared opener table and only puts the original back at the very end. If an assertion fails partway, the fake stays installed and later tests are affected. The original should come back however the test exits. The test's comment should also match what it checks.

Right now the test copies sharedOpeners().bills into saved and installs a lambda under "ShowSaleBill" that records the idx it is given. It restores with bills = saved only as its last statement, after QVERIFY and QCOMPARE. Those macros return from the test function as soon as a check fails, so a failure skips the restore. The fake opener then stays in the shared table and captures a reference to the local opened list. Any later test that opens a sale bill would call a lambda holding a dangling reference. I'm replacing the trailing restore with a qScopeGuard, which needs the QScopeGuard include, so the table is put back on every exit path, early returns included. A guard declared right after saved fits better than wrapping the body in try/finally-style code, which Qt test macros don't support anyway.

While I'm here, I'm rewording the leading comment. It says the report is queried again either way, and I'll change that to say the report keeps its rows either way.